When a signal arrives during a listing, real write or flush errors on standard output are silently ignored, so truncated output can go unreported. Output failures should always be reported the same way, whether or not a signal was received, so callers can trust the result.

Right now the row callback in listar only calls terminarPorSalida when ferror(stdout) is set and senalRecibida is zero. After buscarFilas returns, clearerr(stdout) runs if a signal was seen, and a failing fflush is also ignored in that case. The idea was that a signal might interrupt a write, and the listing should then just end as stopped. But this also hides real failures such as a full disk or a closed pipe that happen to coincide with a signal. The error state is wiped, the rest of the listing goes on, and the lost output is never reported. I want every ferror and every fflush failure to go to terminarPorSalida(errno), with no exception for signals.

I'd rather not narrow the exception to errno == EINTR. stdio does not reliably keep the partial-write state after an interrupted write, so retrying from here is fragile. Instead, signal delivery probably has to avoid interrupting writes at all, for example by installing the handler with restart semantics. I still need to look at where the handler is installed, and at how buscarFilas uses senalRecibida to stop early. Tests should cover two cases: writing to a full device while a signal is delivered still fails with the output error, and a signal during a normal listing still ends it as stopped without a spurious write error.